The baseline JPEG decoder's sequential scan path spends too much time per block. Huffman values still need a second lookup after each code, and dequantisation and the inverse DCT are interleaved with entropy decoding one coefficient at a time. Decoding should get faster while every output pixel stays bit-identical to the reference decoder, and the file's header comments should describe the new layout accurately.

Right now the decoder resolves a Huffman code through a 10-bit lookup table with a canonical slow path. It then reads the value bits separately and dequantises each coefficient as it is decoded. After that the IDCT runs on SIMD vectors of columns (rows). I want two things. The table should deliver code and value bits in one step wherever they fit in the lookup width. The kernels should dequantise and transform whole blocks at once, on SIMD vectors, so the per-coefficient multiply leaves the entropy loop. The catch is rounding. The kernels must follow the reference order of operations, or pixels drift from the truncating AAN IDCT. The DC term is still multiplied on this side, and it has to round like the plain product. So fp contract stays off, and the comment should say the DC term is what it protects, not dequantisation in general.

The decoder is also being split up. Progressive scans, the entropy layer, and frame and colour output probably live in separate translation units now, so this file's header should say what it still holds. The tests should keep comparing against the bit-by-bit implementation on every sample. They should cover codes whose value bits overflow the fast table, and each SIMD kernel against the plain one.